Importing a CSV of groups or goods set to DOS 866 sometimes fails with "this file is in UTF-8, save it in Windows-1251". This happens with ordinary Cyrillic names such as "ЄЧай" or "сАБ", because those 866 bytes happen to form valid UTF-8. Genuine 866 files must import. Real UTF-8 files must still be refused, including ones whose only non-ASCII characters are quotes, dashes or "№".

Today IsUtf8Text treats a file as UTF-8 in two cases. One is a leading BOM. The other is any byte of 0x80 or above in text that platform::IsUtf8 accepts. That test is sound for Windows-1251, but 866 letters can chain into valid UTF-8 sequences: F2 97 A0 A9 decodes to U+97829, and E1 80 81 decodes to U+1001. I'll pass the code page in as a flag. Both callers, ImportGroupsCsv and ReadGoodsCsvFile, will pass their CsvOptions.Cp866 setting, and the header comment gets updated. For 866 I'll look only at bytes 0xB0 to 0xDF. In 866 those bytes are line drawing, which no name contains, and every two-byte UTF-8 letter has a lead byte in that range.

That leaves files whose only non-ASCII text is three-byte punctuation. Those I'll decode to UTF-16 and accept only code points from 0x2000 to 0x217F. In 866 such sequences read as "т" plus a capital from А to Е plus a letter, which is implausible in a name. The test should cover both code pages against the BOM, plain ASCII, UTF-8 Cyrillic, CJK, typographic-only text, and the colliding 866 strings.